When a window closes in response to a mouse press, such as a popup menu dismissed by clicking, its button-up never arrives there. SDL then still thinks the button is held and swallows the next real press. The next click on the remaining window reaches controls only as a button-up with no button-down, so that click is lost and the user has to click again. Every click after a press-closed window should behave as a normal press and release pair for the left, right and middle buttons.

Right now SdlBackend::Translate maps each left, right or middle SDL mouse button event to WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP. It posts that one message to the MouseTarget window, with the held-button state from SDL_GetMouseState. It keeps no memory of where a press went. If the press destroys its own window, the release is never delivered there. SDL then treats the button as still down and drops the next press. The first event we see of the user's next click is its release, and controls that act on a down/up pair miss it.

I can't stop SDL from dropping the press, but I can spot the gap when the release comes. I'll keep a small array indexed by SDL button number, large enough for indices up to 7, holding the SDL window ID the last press went to. I set it on press and clear it on release. On release, if the recorded window is non-zero, differs from the release's window, and SDL_GetWindowFromID no longer finds it, I post a synthetic press to the current target first. That press uses the same point and the held mask with the button's own bit added back, then the real release follows. Checking that the window is really gone matters. A plain drag that ends over another window must not gain a phantom press.

Unmapped buttons still return early and are not tracked. One edge case needs a look: window IDs could be reused after destruction, which would hide the gap. A test should close a window on left press, then click another window. It should expect a down and then an up at the same point, and no extra down for a press released over another live window.